The install window's label that explains why a run ended without result is still called LbDuvod. Several other members of the window class, such as the scroll area and the content panel around both screens, also carry Czech names, as does the parameter of dejtam. New readers cannot tell what these are without translating. We want these internal names in English, with the reason label in particular under an English object name. Every test that finds the label by name must keep finding it. The Czech text the user sees on screen must stay exactly as it is.

The form class declares a QLabel member LbDuvod, commented as holding why a run came to nothing in the style of LbRadekC. The tests never reach this member directly. They look it up by object name through control<QLabel>(w, "LbDuvod"), and they also list it by that name in what finalLines returns. So the name matters twice: once as the C++ identifier and once as the object name the tests search for. The same header has ScrollOkno and PanObsah for the scroll area and the content widget, and the dejtam parameter is named cesta. All of these are Czech where the surrounding comments are English.

I am renaming the member to LbReason, ScrollOkno to ScrollView, PanObsah to PanContent, and the dejtam parameter to target. The object name passed to setObjectName for the label probably has to change along with the member. Otherwise the tests would look for "LbReason" and find nothing. I still need to check how the form assigns object names, and whether a single string drives both the member and the lookup.

I am leaving the displayed strings untouched: "Chyba Instalace", "Složka %1 neexistuje." and the rest remain Czech, because that is what users read. I am also not renaming the other Label3D and QLabel controls such as LbRadekA or LbKde in this pass, so the change stays limited to the reason label and the layout members. The comment on LbCizi refers to LbRadekC, which is unchanged, so it needs no edit.

Every test that names the label has to move to "LbReason". That covers the refused-program and trusted-target cases here, the Reasons fixture, InstallRun, FailedEntry, SignedInstall, and the band-wholeness helper expectBandsWhole. The finalLines expectations must list "LbReason", which pins down that the object name really changed and is not just the member. The assertions on text and visibility stay the same otherwise. That shows the behaviour is untouched and only the name moved. Any remaining reference to "LbDuvod" in the source would make a lookup fail, so I will search for it before finishing.